The check boxes under the health-bar frame have no caption, so each one's tooltip and accessible name describe which unit and sheet cell it stands for. Today only the Qt window builds that text. The Win32 window should give its boxes the same names, and tests should be able to check the exact wording.

Right now the text "Unit i: cell row i/9, column i%9" is built by a QString helper local to the Qt frmMain source, using QStringLiteral and arg. This layout header already holds every other shared caption (kOKCaption, kHeightCaption and so on) as toolkit-free constants. Copying the helper into the Win32 window would let the two versions drift apart, so I'm moving it here as an inline function that returns std::string, which is why <string> is needed. Nine boxes per row stays as a local constexpr, and the comment explains the row and column split.

The Qt code then wraps the result with QString::fromStdString, and the text is plain ASCII. The Win32 side will probably convert it with its Utf16 helper for the tooltip tool and the accessible name. A test should pin the exact string for 0 and for indices past a row boundary such as 9 and 10. It should also check that each box's tooltip reads back equal to UnitBoxName(i).